TcpSocket::Close and TcpListener::Close are defined twice, once in the POSIX socket source and once in the Windows one, and the two copies are identical. Keeping them in sync by hand invites drift. Closing should live once, next to the other shared handle-ownership logic.

Today the POSIX file and the Windows file each define TcpSocket::Close and TcpListener::Close. Both versions do the same thing: return early if handle_ is kNone, otherwise call sys::CloseSocket and reset handle_, and for the listener also zero port_. They depend on nothing platform-specific beyond sys::CloseSocket, which is already the abstraction the shared source uses. The shared file already holds the destructor, the move constructor and TcpListener::~TcpListener, which calls Close(). So close logic belongs there, and I'll update its header comment to say it covers closing too.

The alternative would be an inline definition in the header. That would pull the socket_calls dependency into every includer, so I'm keeping it out of line in the shared file. Behaviour must not change. Close stays idempotent on kNone, Accept still closes `out` before reassigning its handle, and the listener still clears port_. Each platform build has to link the shared file, which it probably already does. A test should check that a second Close is a no-op, and that a listener's port reads 0 after Close.